With `-j` above 1, the work inside a single file now runs on several threads: WAS sound chunks are decoded in parallel and AT3 picture records are rebuilt in parallel. Nothing yet checks that this changes nothing a user can see. A run with `-j 4` must write exactly the same files, result log, error messages and exit status as `-j 1`. That includes a pack with a broken entry and sound with a broken chunk part way through, where a failure must leave the same partial output. Replaying a result log must also rebuild the same pack on either setting.

The handlers now spread their work across workers. `DecodeWasChunks` takes a worker count and hands chunks to an `OrderedWork` queue. The AT3 rebuild gives each worker its own `FileStream` and `ImagePackReader` on the source pack, and the TGA writer gathers row pointers into `writev` instead of copying them into a buffer. Each piece claims to keep the serial order, but only a comparison against a one-thread run of the same input shows that it does. So I want one test that runs the command line with `-j 1` and `-j 4` on the same inputs and compares everything that comes out.

I won't compare against stored expected files. The serial run is the reference, so the test stays valid as formats evolve and it checks only what parallelism could break. Checking a few chosen files would miss misordered duplicates or a stray extra file, so I compare whole output trees. For that I need a helper that walks a directory recursively and maps each regular file's relative path to its content. The result log writes out the output directory's path, and that differs between the "one" and "many" trees. The helper therefore replaces `directory + "/"` inside each file with a fixed `TARGET/` before comparing.

The inputs have to give the parallel code a real chance to reorder things. The image pack gets 120 pictures of varying sizes. Every third picture is named `GFX\DUP.BMP`, so the duplicate-name numbering, such as `DUP_0003`, depends on processing order. The sound is 300000 samples, and `EncodeWasFile` is given 2000 as its third argument, which should produce many chunks. The WAC file uses the same samples, so that path is covered too.

The failure cases matter most. For the pack, I truncate entry 70's record to 100 bytes. For the sound, I walk the chunk headers from offset 52, stepping by 8 plus each chunk's compressed size, and after 60 steps I set that chunk's decoded size to 0x7FFFFFFF. The new `NextChunk` should reject this against `MaxWasDecodedBytes`, and `failHere` drains the pending chunks into the output before rethrowing, just as a serial run would have written them. The test then checks five things: the status is 1 whenever the first job is broken or the run has two jobs, the two runs return the same status, `Err` is byte-identical, the "one" tree is not empty, and the trees are equal. I pass `m.was` and `broken.was` in one run so that a failing job next to a good one is covered.

The rebuild needs the same check. After extracting `p.at3`, I overwrite three extracted pictures in both trees with the same 5×3 bitmap: `DUP.BMP.tga`, `p5.pcx.tga` and `DUP_0003.tga`. Then I replay each `result.log` with the matching `-j` setting. The two new packs must be identical, and they must differ from the original. Without that second check, a replay that ignores the edits would pass.

A few details keep the test honest. I assert that the "one" tree is not empty, because two empty trees would compare equal. I remove both output directories after each job set so earlier results can't leak into later comparisons. `SCOPED_TRACE` records which job set failed.